A document window offers no keyboard shortcuts for undo and redo. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, like other editors. Without them, undoing a slip in an edit is slower than it should be.

CDocumentKeyMap::WithControl turns Ctrl combinations into DocumentKeyAction values. Today it recognises plus/equal for kMagnifyIn and minus for kMagnifyOut and returns an empty action for anything else, so Ctrl+Z and Ctrl+Y do nothing. I add kUndo and kRedo to the action kinds, plus constants for 'Z' and 'Y' beside the existing kKeyF. Ctrl+Z gives kUndo unless kShiftModifier is set in event.modifiers, in which case it gives kRedo. Ctrl+Y always gives kRedo. Both compare the upper-case nativeKey in the same way kKeyF does, so I keep that convention and do not add a lower-case check. The window still has to act on the new kinds, and that code needs a look.

Undo only feels right if one drag counts as one step. So the host gets an EndGesture hook, empty by default, and the range scale and slice views call it on mouse release just before TrackingLost. CFaderView gains IsDragged so the host can tell a held fader from a single move. Tests should pin Ctrl+Z to kUndo, Ctrl+Shift+Z and Ctrl+Y to kRedo, and check that the magnify keys still map as before.